When a looping video is streamed into picture-in-picture, the page-side element has to be hidden without stopping its decoding, because shrinking a looping video stops decoding on this engine. The existing looping test never checks how the element is hidden, so that could regress unnoticed.

The looping-video test starts the stream with `window.__quilpipStart()` and waits for the first "frame" message. It checks that `main` no longer has the `loop` attribute, then follows `currentTime` across wraps. It never checks how the element looks on the page. On this engine, shrinking a looping video stops its decoding, so a shrunken element would stall the stream. The element has to stay at its size and only turn invisible in place. The wrap checks might catch a stall late, or unclearly, so I want a direct assertion right after the first frame. The bench is also gaining a looping mode (two muted, autoplaying `loop` videos, a 3-second clip) to measure across several wraps, and that needs this same hiding to hold.

The test should check three things together. First, `offsetWidth` keeps the 640 the test expects, meaning the element is not shrunk. Second, the computed opacity is 0, so the check holds whether the opacity comes from a stylesheet or an inline style. Third, the inline `pointerEvents` is `none`, so the hidden element does not catch clicks. I join the three into one string, so a single comparison against the quoted JSON result shows every value when it fails.